When `gdict build` turns a source file into a dictionary, the entries always come out in the order of the source lines. Searches then list results in that file order, so a headword such as "pocket" can show up after its compounds, and the renderings of one headword can end up far apart. The builder needs a choice to order entries by English text ignoring letter case, so the bundled dictionary puts each headword first.

Right now RunBuild reads every line with ReadSource into a const vector and writes the entries in exactly that order. The only option it accepts is the seed. Search results probably follow file order, so any ordering has to happen at build time. I'll add an `--order` option that takes "source" or "english". "source" stays the default, and any other value throws UsageError so a typo can't silently pick an order.

For the english order I fold each line's English text to lower case with mbcs::FoldToLower and compare the folded keys byte by byte. Folding inside a comparator would fold the same string over and over, so I compute each key once, pair it with its line, and sort the pairs. The sort has to be std::stable_sort. Lines whose English text is equal, or equal apart from case, then keep their source order, and the several renderings of one headword stay together in the order the author wrote them. A plain byte compare puts a prefix before any longer string that starts with it, so "pocket" sorts ahead of "pocket flap". That is the property I actually want. The vector can no longer be const, and the size check against INT32_MAX still runs after sorting. The usage text also needs to mention the new option.

The test should load the bundled file and check that the folded English texts never decrease from one entry to the next. It should also check that searching a few common headwords returns that exact headword first. The bundled dictionary's build step probably has to pass `--order english`, which I still need to check.